The evaluator only works on a fixed 15 × 15 board and always counts five or more stones in a row as a win. I want the engine to play on any board size in the supported range and under the common rule variants. Those are freestyle, exact five (an overline does not win), renju (an overline does not win for black) and caro (a five closed by the opponent at both ends does not win). The game should pick the rule at run time. Without this the AI can't be offered on other boards or rule sets, and it misjudges positions under those rules.

Right now everything in the evaluator is tied to ZQ_GRID_NUM at namespace scope. That covers the hand-written 15 × 15 CellWeight table, kFrameWidth and the kFrameStep array for the framed board, and the helpers FramedIndex, LineOf and CellsOf. ScanLine, ScanAntiDiagonal, TakeChanges and the rest also multiply by ZQ_GRID_NUM and size local arrays with it. ClassifyLine marks any run of n >= 4 (five stones or more) as Five with no regard to the rule. So neither board size nor rule can vary per game.

I'll make the size a constructor argument and keep m_nGridNum, m_nCells and m_nFrameWidth on the object. The frame steps become members too: 1, gridNum + 2, gridNum + 3 and -1 - gridNum, which match the old values at size 15. FramedIndex, LineOf and CellsOf become const members reading those fields. CellsOf gives back x0, y0 and length through pointers instead of the small struct. The fixed weight table goes, and I call a CellWeight(x, y, gridNum) computed from the position instead. A table per size would be awkward to keep.

Storage that must exist before the size is known is sized by the maximums: ZQ_MAX_GRID_NUM for the scratch line and the classifier's line length, ZQ_MAX_CELL_NUM for the changed-cell list. Loops run only to m_nCells or the line length. The constructor asserts the size lies between ZQ_MIN_GRID_NUM and ZQ_MAX_GRID_NUM. I'd rather allocate by size than pick fixed maximum bounds, but that would touch every member array.

For rules, I add a rule field and the stone value of black. A setter stores them and clears all cached state. The per-cell patterns and counts were classified under the old rule and would be wrong afterwards. The clearing the constructor already does becomes ForgetAll, which both paths call; it now also resets m_nDirtyLines. When a run reaches five, a RunWins check decides whether it counts. A run is an overline when right - left >= 5. Under exact five, and under renju when the run's colour is black, an overline isn't a win. Under caro the run fails only if the cell before left and the cell after right both hold the opponent's stone. The edge of the board blocks nothing, so a five against the border still wins. A run that doesn't win is marked Seen rather than any pattern, so it adds no threat. The opponent colour is taken as the other of 0 and 1, which assumes those stone values.

While I'm in Decide, I'll replace the literal scores 9990 through 9940 with named constants so other code can refer to them. The Opponent has to pass the size to the search engine, move generator and evaluator, and forward the rule to the evaluator and generator. The search engine, transposition table and history sort need the same size handling, and the move generator needs its own rule support. Copies of the board use gridNum squared bytes instead of sizeof a fixed array.

Tests should confirm that freestyle at size 15 scores exactly as before. They should cover the minimum and maximum sizes, including the short diagonal and anti-diagonal lines near the corners. For rules: six in a row wins under freestyle and fails under exact five. Under renju, six fails for black and wins for white. Under caro, a five closed at both ends fails, while one closed on one side or against the edge wins. Changing the rule on an evaluator that has already assessed a board must change the result.